When a list file holds a string with a NUL character inside it, the reader today quietly cuts the text off at the NUL. A store path like "g/1", a NUL, then "/x" then reads as plain "g/1" and gets followed. Strings should be read in full, so a cut-short path is never mistaken for a real one.

Right now readString fetches the value with plist_get_string_val, which hands back a C string, and passes it to QString::fromUtf8 with no length. So the text ends at the first NUL. A name like "G", NUL, "x" comes out as just "G". Worse, a store path like "g/1", NUL, "/x" comes out as "g/1", and the list would probably resolve that truncated path as if the file had really named it. I don't want to strip or reject NULs inside readString. It is a general helper, and its job is to report what the file holds. Whatever consumes the path can then find that the full string matches nothing.

My plan is to take plist_get_string_ptr, which returns a pointer and a length, and decode exactly that many bytes. It also means there's no copy to free. I'll return an empty string if the pointer is null or if the length won't fit in qsizetype, and that bound check needs std::numeric_limits. The test builds both cases: a name with an embedded NUL, and a store path with one. It should pin down that decoding still succeeds with one item, that the name still starts with 'G', and that fileModels stays empty.